The CSV tests say the same thing twice and hide too much when they fail. One test checks the exact bytes the writer produces and a separate one writes and reads back, with nearly the same setup. Both round-trip and read checks compare a row field by field, so a failure shows only the first field that differs. I want each written case to check both its bytes and its read-back, and each read row to be compared as a whole so a failure shows every field. Coverage must stay at least what it is now.

Today `exportedBytes` writes a header and one row and compares the whole buffer to the byte-order mark, the header and an expected line. `roundTrip` writes the case row plus a second row dated 2024-01-02, "Después", reads it all back and checks the fields. The two tests build the same kind of buffer with the same `CsvWriter` calls. The only difference is that one looks at bytes and the other at parsed rows. `reads` also fetches five separate columns and compares line, date, description, goes-into and amount one at a time, and it quietly assumes "Caja" for comes-out-of.

I'll fold the byte cases into `roundTrip_data`. I'll add a `line` column that holds the expected written line, or an empty `QByteArray` when the exact bytes don't matter. The four byte cases ("plain", "one cent", "quotes doubled", "separator and spaces quoted") join the table and give comes-out-of explicitly as "Caja", which is what `exportedBytes` hard-coded. The existing round-trip cases get an empty `line`. Because `roundTrip` always writes a second row, an exact equality of the buffer no longer works. I'll check that the buffer starts with `kBom + kHeader + line`. That still pins the first data line exactly, and the row after it is checked through the read-back. The "quotes doubled" byte string keeps its UTF-8 escape for "í".

To compare rows as wholes, I'll add a small `rowText` helper that renders an `ImportedRow` as "line|date|description|into|out of|cents", with the date in ISO form. One `QCOMPARE` of two strings then prints every field of both sides on failure. I'll use the multi-argument `arg` for the string fields so a value containing something like "%1" isn't substituted a second time. A field containing "|" would make the text ambiguous, but none of the test data does, and the failure is still visible. I prefer this to a custom comparison operator or a `toString` specialisation because it keeps the expectations readable as plain literals in the data table.

In `reads`, the five columns become one `row` column checked with `QTEST`. Several cases parse to the same bread row at line 2 for 100 cents, so I'll name that string once as `bread`. The other cases spell out their own line, text and amount. The blank-lines case expects line 5, and the Windows-1252 case expects "Café a 2 €" and "Caña". The dialect check stays as it is.

While I'm rewriting the data rows, I'll switch the `QString` columns from bare `const char*` literals to `u"..."_s` under `Qt::StringLiterals`, so types match the columns exactly. I'll also drop the slot declarations for `exportedBytes` and `exportedBytes_data`. Other test files are moving to the same `_s` and single-string comparison style, so this keeps the suite consistent.

What the tests must keep pinning: the exact bytes for plain, one-cent negative, doubled quotes and quoted separators or leading spaces. Every field must come back identical, including comes-out-of, which the byte cases previously never read back. The following row must keep its true line (7 after the line-break case, 3 otherwise). The read cases keep their dialect, line numbers, rounding of half a cent away from zero and decoding of Windows-1252.